The "focus_compact" demo scene should show a focus phase actually running on the compact island. Right now it often comes up idle. Turning the focus card on resets the timer one turn after the scene has already started and toggled it. The scene should reliably show a running phase, shown in front.

Today showScene sets the focus card enabled and then, in the same turn, calls FocusService::shared().start() and toggle(). Only the ActivityEngine focus call is deferred by 300 ms. The settings' reactions run a turn after the write, and switching the focus card on starts the timer afresh, idle. That reaction lands after the toggle and wipes out the running phase. If the card was already enabled, there is no reaction at all, so the service still needs an explicit start.

So I enable the card only when settings.focusCardEnabled() is false and let its reaction start the service. Otherwise I call start() directly. Then I move the toggle into the 300 ms single-shot, next to the focus call, guarded by info().isRunning so a phase that is already running isn't paused. Deferring is simpler than adding a hook into the settings reaction, and the 300 ms delay already exists for putting the activity in front. What to check: the scene should end with a running phase in front in both cases, whether the card starts off or already on.